The desktop app cannot play tunes or take a screen capture. The media pages now need to play a MIDI file and let the user cut a 128 × 128 square from a frozen copy of the screen for a logo. The Qt host should actually do both, and tests should be able to drive the capture window.

The core Host interface is gaining two media calls. PlayTune returns a TuneResult. StartScreenCapture hands its done callback either the 128 × 128 RGB picture or null. The base Host answers as a machine without sound or screen: NoAudioDevice, and a null capture. TestHost records the calls. Our Qt host header overrides neither, so the desktop build would silently fall back to those no-sound answers. I'll declare both overrides here. PlayTune lives in a separate media source file so the audio code stays apart from the main host file. A forward declaration of CCaptureWnd keeps this header from pulling in the capture window's definition.

Capture is asynchronous. It hides the main window, shows the capture window, and calls done on the UI thread when that window closes. Because of that, a Qt test can't simply wait on a return value. I'm adding a public captureHook that receives the CCaptureWnd once it is shown, so a test can press capture or cancel on it. Tests should pin three things: done gets the pixels after a capture, done gets null after a cancel, and the main window comes back in both cases.